When a cut file is loaded, a line that has a duration but no position ("XG:", "YG:", "XD:" or "YD:") is a pause. Today such lines still feed the speed statistics, so the load summary reports misleading speeds. A pause moves nothing and should give no speed.

In the load pass, PasseChargement computes a speed for every line whose e.DureeSegment is greater than zero. It takes the deltas between e.XG and e.XGPrec and their counterparts. A pause line carries only a duration. Its deltas are those of the previous segment, or zero, so it adds a bogus or null speed to the summary. The interpreter knows which words each line sets, but it does not expose that anywhere. I will add a PositionLue flag on Interpreteur. AnalyseLigne clears it at the start of each line. Applique sets it for any word other than Mot::T and Mot::Aucun. The load pass then requires both the flag and a positive duration before it computes a speed.

I considered testing for zero deltas instead. That is wrong for lines that really repeat the same position, and it does nothing for a pause whose Prec values still hold the previous segment. I need to check that no other word besides T routes through Applique without moving anything, or it would set the flag wrongly. A test should load a file with a "T:"-only line and check that the speed bounds ignore it. It should also check that a line with a position and the same duration still counts.